Today the program can only show the hourglass over the whole program for the length of a task, and restore the earlier cursor on every exit. Other work needs a different cursor held the same way and reliably restored afterwards.

At present, WaitCursor's constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the hourglass is hard-wired. I want one scoped class that takes a Qt::CursorShape and does the same set and restore. WaitCursor stays as a thin subclass that passes Qt::WaitCursor, so every existing use keeps compiling and behaving as before. I prefer this to adding a second copy of the class for each shape, and to adding a default argument to WaitCursor, which would leave the name misleading. The header now needs Qt for the CursorShape enum.

Copying stays deleted on the base, so the restore cannot run twice. Nesting still works because Qt keeps a stack of override cursors. The destructor is not virtual, which is probably fine since no one deletes through a base pointer. A test should check that the shape is set while the object lives and that the earlier cursor returns when the scope ends, including when a handler throws inside runGuarded.